When Vorenda is started while another copy holds the single-instance lock, the new start asks the running program to show its cabinets and always ends quietly with success, whether or not anything answered. If the running program hangs, is stopped, or is still waiting at a question before its cabinets exist, the user clicks the launcher and nothing happens. A second start should reach a program that is still asking its first question. When nothing answers, it should tell the user in their language what is going on and what to do, and end with a failure status.

Today main calls MyQApplication::oneInstance with the mutex name. If that returns false it sends a show request on "vorenda.show" and returns 0. The ShowRequestListener is only created and set listening after StoreFolderLock::take, VorendaGlobal::load and the VorendaMain controller. So a first program that stops at the store-lock question has no listener yet. Its later starts go nowhere, and the user never learns why. The bool from oneInstance also merges "another program holds the lock" with any other failure to lock. I am changing it to return the SingleInstanceLock::Result so the caller can tell these apart.

I am moving the whole second-start path out of main into one place that takes argc/argv and hands back an exit status. That way main only decides whether to go on. That path has to find out whether the running program actually took the request. A connection the system only queues proves nothing, so the sender probably has to wait for an answer. When no answer comes, it prints a line to stderr beginning "Vorenda: started again, but the running program did not answer on " and shows a translated message box. It returns 1 once the box is closed. Because that message is translated, the second start needs the same names and translators as a full start. So I am moving the organization, domain and application naming into StartUp::nameProgram, which both paths can call.

In main, the listener starts listening right after the translators are installed and before the store lock. Requests that arrive before the controller exists must not be lost. So the listener holds them until main connects showRequested to bringCabinetsToFront and calls deliver. The socket name comes from the shared start code rather than a literal repeated in two places.

Tests should pin several cases. With the lock held and no listener, a start exits normally with code 1, says the stderr line, and shows the Spanish message under an "es" setting. With a SIGSTOPed first program, a start also fails, and after SIGCONT the next start gets 0. A program stopped at its question must still be reached.